Views today can only be moved, resized and faded; they cannot be scaled, rotated or shifted about their centre. One concrete case: a landscape card picture has to be drawn as a quarter turn clockwise so that it covers the upright card face. Users need a per-view transform (scale, rotation, translation about the centre) that drawing, touch hit testing and rect and point conversion all honour. It should leave the frame untouched and animate inside Animation::animate the way the frame does. Without this, turned content draws in one place while touches and coordinates still follow the unturned layout.

A view today has a frame, a shown frame used while animating, and a bounds origin. Coordinate conversion assumes a pure offset. convertRectTo converts the top-left point and keeps the size, and hitTest maps a point into a child by subtracting the child's frame top-left and adding its bounds origin. Once a view can be rotated or scaled, all three are wrong. A rotated child's rect no longer keeps its size, and a touch inside the drawn picture may fall outside the untransformed frame, or the reverse.

I store three transforms. m_transform is the model value that callers set. m_shownTransform is what the animation driver interpolates toward it. m_repeatingTransform is what a repeating animation layers on top, since that class is moving to transforms as well. applyTransform sets the QGraphicsItem transform to the product of the shown and repeating matrices, built for the shown size. When both are identity it resets the item transform instead, so untransformed views keep a clean item transform. Because the matrix is about the centre, it depends on size, so setShownFrame has to reapply it whenever the size changes, not when the frame only moves. setViewTransform goes through Animation::record with a new Transform property and falls back to setting the shown value directly, mirroring how alpha works. The animation tracks need from and to transforms, and live() and the tick need cases for the new property.

For conversion I lean on Qt. Rect conversion goes through mapRectToItem or mapRectToScene, corrected for the bounds origins on both sides. A transformed view in between then yields the bounding rect of the transformed shape, and I note that in a comment. convertRectFrom with a view just delegates in the other direction. Hit testing uses a small helper that subtracts the frame origin and applies the inverse of m_transform for the frame size. It uses the model transform, not the shown one, so touches follow where the view is heading. The inverted() call assumes the matrix is invertible, so a zero scale would need a look.

A test should turn a picture by 90 degrees inside a wider parent. It should check that the converted rect matches the face in x, width and height, and that the picture's local origin lands at the face's top-right corner.